On the station, pressing Ctrl-C a second time (or sending a second SIGINT/SIGTERM/SIGHUP) ends the program at once. Any unit in the middle of an update is then left without a record. The station should keep running until each update stops at its next block and is recorded as interrupted. It should tell the operator that this is what is happening.

Today OnStopSignal records the first signal with a compare-exchange and sets stopRequested. On any later signal it calls _exit with kSignalStatusBase plus the first signal's number. That quick exit suits the other commands, but the station loses the records of units that are mid-update. I plan to add an atomic flag, finishFirst, which lives beside the existing ones and is covered by the same lock-free static_assert. The handler reads it on a repeat signal. When it is set, the handler writes a fixed note to stderr with write(), because printf is not usable in a handler, and then returns instead of exiting.

A FinishBeforeEnding() call sets the flag, and the station command calls it right after InstallStopHandlers. The Windows side needs the same flag. There, closing events should still exit, since the OS will end the process anyway. A test should send two signals to a station that is mid-update. It should confirm that the process keeps running, that each slot ends up recorded as interrupted, and that the exit status still comes from the first signal.